The consistency audit tests today cover random editing and the small and synthetic schools. Nothing exercises a realistically filled timetable. I want coverage that takes the template school and places every lesson it can, first fit, through the normal placement check and cell primitives. It should then confirm three things: the document still passes the consistency audit, at least some lessons were actually placed, and no class ends up with a negative remaining-lesson count for any lesson in any period set. This guards the bookkeeping under a dense, valid fill.

The existing audit test, HoldsUnderRandomEditing, stresses the document with random edits and undo history. Random edits leave timetables sparse, though. The template school fixture, MakeTemplateSchool, is a fuller school, and a greedy fill of it reaches states where many constraints interact. If SetKe or CheckKe leaves the counters out of sync under that load, the random test probably would not notice. So I want a deterministic fill. For each class in d.Ban, each of its lessons in Kms, and each slot from 0 up to and including MaxNjs(d), I place the lesson when the cell's Km is empty and CheckKe with the "no source" arguments (-99, -1, -1) returns 0. Placing goes through SetKe with both flags false, the same path the editor uses.

Before filling, I assert that the fresh fixture audits clean, so a later failure points at placement and not at the fixture. I count placements and expect more than zero. Otherwise a fixture or check change that rejects everything would make the test pass vacuously.

After the fill, the audit must return no messages. I print the joined list on failure so the mismatch is readable. I also pin GetKmLeft at or above zero for every class, lesson and index in KeXZ. If the check allowed overplacing a lesson, the remaining count would go negative even while the cross-structure audit stays consistent. This needs the lesson_counts and template_school headers included.